The sensor sources no longer match the project's formatting rules. Some one-line function bodies, switch cases and wrapped call arguments are laid out differently from what the formatter now produces, and the IDS info defaults table in another file is not aligned the way the formatter expects. Every later edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. The files should be brought in line with the current formatter output, with no change in behaviour.

In this file, `c_text` and the no-argument `ids_status()` each keep their whole body on the declaration line. In `on_ids_action`, the simple cases (1, 2, 4 and default) put the call and the `break` on separate lines under each label. In `ids_start`, the `string_utils::format` call that builds `shown` breaks inside the argument list. Running the formatter over these spots gives a different layout: short function bodies go on their own lines, short case labels collapse to one line, and the format call moves to a continuation line after the `=`, with all its arguments together. The likely cause is a change to the formatter settings that the sources have not caught up with.

I want the formatter's exact output, not hand edits, so the tool can check these files and keep them stable. Fixing things by hand risks small mismatches that the next run would undo. The restart case 3 is a trap. It holds a comment and a nested block, so it should stay multi-line, and its comment has to survive unchanged. The same goes for the NUL explanation above `c_text`. The defaults initializer in the ids-info file gets the same pass, so its entries line up in columns. Only whitespace moves there too: the keys and values stay as they are.

No tokens change, so the code should compile to the same result. What needs confirming is that the existing tests still pass, and that running the formatter on the touched files afterwards leaves them unchanged. That second check proves the layout matches the current rules and will not drift on the next edit.